Stored procedure calls go through Qt's SQL layer. They set up a fresh server query every time the connection or its transaction changes, and they look up their parameter list with one-off queries. Procedure calls should use the same direct Firebird path and statement reuse that named statements now have, so that repeated calls stay cheap.

Today DbProcedure keeps a QSqlQuery in a unique_ptr. It prepares that query again whenever the connection generation or the transaction serial moves on. In prepare() it reads RDB$PROCEDURE_PARAMETERS and checks RDB$PROCEDURES through throwaway QSqlQuery objects. DbStatement is moving to a connection-side cache of fb::Prepared statements keyed by text and checked with a single epoch. The procedure should follow the same pattern. It will hold a non-owning fb::Prepared* with m_preparedEpoch in place of the two counters, and a buffer for the output row. I split the metadata read into readParameters(), which goes through the connection's named statements ("zemrak$procedureExists" and "zemrak$procedureParameters"). That way the lookups are cached like any other query. It also builds the EXECUTE PROCEDURE text once into m_text.

prepare() returns the prepared statement, and the caller binds into it directly. The unknown-procedure error has to stay -204, with its existing "Procedure unknown" message. The existence check now runs before the parameter read. Metadata still needs a re-read when m_metaGeneration falls behind the connection's generation. A test should cover several things: calling a procedure twice on one connection, calling it again after a reconnect, calling a procedure that has no inputs, and calling an unknown name, which should still raise -204.